Web page checks run synchronously today: each one blocks its caller until the page is fetched, so a pass with many web monitors crawls. The configured web fetch concurrency is also silently ignored. Web checks should run concurrently, up to that configured limit.

Right now StartWebPageTest, when no test override is set through the seam, calls FetchWebPage(request) inline and hands the result straight to done. The caller waits for the whole fetch, and SetWebFetchConcurrency just discards its argument. I want the fetch handed to the shared WebFetcher. It receives a WebFetch built from the request's url, proxy host, port, username, password and timeout, and it takes ownership of done, which it calls when the page comes back. SetWebFetchConcurrency then sets that fetcher's in-flight limit. Its parameter is a std::size_t and SetMostInFlight takes an int, so I clamp the value to 1 << 20 before the cast to keep a huge setting from overflowing. That clamp needs std::min, hence the algorithm include.

The seam override still answers at once, so tests that install their own function behave as before. Once done can fire on another thread, the callers of done probably need a look. So does the other shared state the checks touch: monitor-file lookup, INI entry locking, and the engine pass that starts the checks. A test should pin down three things: fetches overlap up to the limit and no further, done fires exactly once per request, and a very large concurrency value is clamped rather than wrapped.